`zarvo help add` ignores the command name and prints the general usage, although `zarvo add --help` describes the command. It should print that command's help, and `zarvo help` on its own should still print the general usage. An unknown name or extra words after `help` should be a usage error (exit status 2). There is also no way to ask which version is installed, so `zarvo --version` should print it. The help texts should also say how read-only databases are treated: add, memo and import refuse them, while the reading commands and export still work.

Today `main` treats `--help`, `-h` and `help` alike as the first argument. It prints the whole usage and returns `ExitOk`, so anything after `help` is dropped without a word. Per-command help exists only inside the dispatch loop. It scans the command's arguments for `--help` or `-h` and prints "usage: …" followed by the help text. `help COMMAND` therefore falls into the first branch and never reaches the per-command text. There is no version branch at all.

I want `zarvo help X` and `zarvo X --help` to print exactly the same thing, because the test will compare them byte for byte. So I'll move the printing into a small `PrintHelp(const Command&)` and the name lookup into `FindCommand`, which returns a pointer or nullptr. The dispatch loop can then become a lookup followed by a plain flow, and the `help` branch reuses both pieces. I could instead rewrite argv and fall through into the existing loop. That is more fiddly, though. Neither the help path nor the version path needs the host started, and with this layout neither one starts it.

The `help` edge cases need care. Bare `help` (argc == 2) keeps printing the general usage to stdout with exit 0, so it has to be tested before the branch that reads `argv[2]`. With argc of 3 or more, `argv[2]` is always present. An unknown name reports `unknown command "NAME"`. A known name followed by extra words reports "usage: zarvo help COMMAND". Both return `ExitUsage`. I check the unknown name first, so `help frobnicate extra` reports the unknown name. `--version` and `-V` are recognised only as the first argument. They print "zarvo " plus `ZARVO_VERSION`, which is probably defined by the build. I still need to check that it reaches this file, since the test relies on it as well. `zarvo add --version` stays as it is and goes to the command.

The text has to change too. The usage summary gains lines for `zarvo help COMMAND` and `zarvo --version`. The pointer line will mention both forms of asking for help. The new closing lines say that list, show, folders, log and export read a database that may not be written, and that add, memo and import refuse it. The per-command help for add, memo, import and export gets matching sentences. That includes the note that export shows its log lines without storing them when the database can't be written. The behaviour itself lives in the command code, not in this file. I have to confirm that those commands really act this way before the text claims it.

The help checks currently sit at the end of a mail-commands test that has nothing to do with them, so I'll move them into their own test. That test should pin down several things. `help` prints the same output as `--help`, with exit 0. For every command (new, add, memo, list, show, folders, export, import, log), `help CMD` exits 0 and starts with "usage: zarvo CMD ". Its output equals `CMD --help`. Its first usage line also appears in the general usage, which catches the usage array and the summary drifting apart. `help frobnicate` should exit 2, and its stderr should name the command. `--version` should print exactly "zarvo " followed by the version and a newline.

I'm leaving the unknown-top-level-command path as it is. It still prints the error plus the usage to stderr and exits 2. Only its lookup moves into `FindCommand`.